Releasing Ctrl or Alt in the middle of a drag brings the text boxes back to life under the held button. A box can then swallow the mouse release, so the window never sees the drag end and it stays stuck. A "Move all" drag held with the right button also never ends on release. In addition, a freshly clicked-in box should take typing right away.

Right now mouseReleaseEvent resets lastMousePosition_ex, startMovingObject_ and startDrawingLines only for a left-button release. A "Move all" drag held with the right button therefore stays open after release. The bigger issue is the other path. When a modifier is released, setEditorsEnabled(true) runs even if a button is still down. An editor under the pointer can then take the release, and the window never resets its drag state. My plan is to record in mousePressEvent that a button is down, and to have setEditorsEnabled defer enabling while it is. It only notes that the editors are waiting. The last release, when event->buttons() is NoButton, then enables them and hands the keys back through a shared returnKeysToEditor. That helper replaces the duplicated refocus code in keyReleaseEvent and releaseModifiers, and it skips a box that is no longer visible. A release that another window catches never reaches us, so releaseModifiers must also clear the held flag.

For the right button, I end the drag only when it is the last button up, so a right release during a left drag does not cut the drag short. When a left click creates a box, I focus it so typing goes straight in. Tests should cover three things. Releasing Ctrl mid-drag must still end the drag on mouse release. A right-button Move all must end on release. Focus must land in the new box. Test clicks should send both press and release so the held flag clears.